The application icon is built by drawing it at every one of its sizes as soon as it is first asked for, and all of those images then stay in memory for the life of the program, including the large ones that are rarely or never shown. I would like the icon to draw only the size that is actually requested, when it is requested. To the user nothing should change: every size, non-square request, disabled or selected look, and the icon painted into a square such as the panel header should look exactly as they do now.

Right now `applicationIcon()` builds a static QIcon by calling `applicationImage` for every entry in `applicationIconSizes` and adding each result as a pixmap. So the first call draws every size, and the QIcon keeps all of those pixmaps for as long as the program runs. Qt's default pixmap engine then picks one of them for each request, scales it, and asks the style for the disabled and selected looks. That behaviour is what users see today, and I have to keep it.

I want a small QIconEngine that calls `applicationImage` only when a pixmap is needed. I could instead keep the fixed set and drop the big sizes, but that changes what large requests get. Caching inside the engine would bring the retained memory back. Rendering each time is cheap enough for an icon that is asked for rarely. The tricky part is copying how the fixed-image engine chooses and shapes its result. It picks the smallest stored size whose area covers the requested area, and falls back to the largest. The actual size is then that side clamped by the requested width and height, kept square. It scales down smoothly only when the drawn image is larger than that. `availableSizes` still has to report every size, so callers that enumerate them see the same list.

For Disabled and Selected, I pass the pixmap through the style's `generatedIconPixmap` with the application palette. That is only possible when the instance is a real QApplication, so I guard the qobject_cast and keep the plain pixmap otherwise. Normal and Active go out as drawn. I believe this matches what the stock engine does for Active when there is no Active image, but that is worth confirming. `paint` has to take the painter device's pixel ratio into account. It requests a pixmap at the physical size, tags it with that ratio and draws it into the rect, so high-DPI painting stays sharp.

For edge cases: an empty requested size gives an empty actual size, and I return a null pixmap rather than drawing anything. For non-square requests like 20×30 or 40×12, the choice is made by area but the result is clamped by the shorter side. Requests above the largest size and below the smallest size both need to behave like the fixed set does.

The test should build the old fixed QIcon from `applicationImage` at every size and compare it with the new icon. It should check `actualSize` and the Normal and Disabled pixmaps, pixel for pixel after converting to a common format. The requested sizes should cover small, in-between, non-square, oversized and tiny cases. It should also compare `availableSizes`, and the result of painting both icons into a 28×28 image, the way the panel's header does.